The tests build devices for the device list as `CEquipment` objects full of display strings. Position and model are passed as text, password flags as GBK "有"/"无", and remote access as "允许远程配置". The device record now holds typed facts: a numeric model code, integer position, boolean flags, and MAC bytes. The tests should build devices the same way, so that a check on gateway selection can no longer pass or fail because of a formatting detail.

Right now this fixture's AddDevice takes a number string like " 1", a model name that goes through Utf8ToGbk, an IP, and a user-password word "有" or "无". The admin-password and remote fields are always "无" and "允许远程配置". Each call pushes a unique_ptr<CEquipment> into state.devices. Since state.devices now holds plain records with designated fields, the old constructor call no longer fits. I'll give AddDevice the parameters int position, std::uint32_t modelCode, the ip and bool userPassword. It fills .position, .modelCode, .name "gw", .address, the MAC as six bytes, .firmwareMajor 1 and .userPassword. Every other field keeps its default, which replaces the old fixed "无" and "允许远程配置" strings, so this relies on remoteAllowed defaulting to true.

For the non-gateway row I need a model code that is not kModelCodeKvr640Slim. A fixture-local kOtherModel = 0x012345 does that without tying the test to a real product. The device-list fixture and the row-click test need the same constant. The RowClicksFollowTheSelectionRules test still has to show that row 0 (the gateway with a user password) and row 1 (the other model) follow the selection rules unchanged. The test should pin down that this decision rests on modelCode and the flags, not on any displayed text.